The export and import entry points take their failure text as an optional pointer that callers may leave off. As a result some call sites, the document's import/export among them, drop the reason entirely. The reason should be a required output that every caller receives. A refusal, such as a project open in another program, must then always come with a readable message that tests can check.

Today ExportPrj, ImportPrj and RebuildImagesFromTiles take the error text as a pointer, with nullptr allowed and probably the default. Some crash-point tests and CLomzoDoc call them with no message argument at all, so when an import or export fails, the reason is lost. I want the message parameter to be a required std::u16string reference. That way no caller can forget it, and the function never has to check whether anyone is listening. A pointer with a null check would leave the same gap open.

Once the signatures change, every call site must follow. The tests that pass &why now pass why. The crash-point children and CLomzoDoc declare a local std::u16string. The document keeps using showError with the archive path for what the user sees, as it always has. One test should pin down that ExportPrj on a project in use elsewhere fills why with exactly the PrjErrMessage text.